The general converter sheet always reads and writes numbers with a decimal point and no grouping, whatever the user's locale. A German user who types "2,5" does not get a sensible result, and the results are not shown the way that user expects. Numbers should be read and shown in the current locale, and factors already stored in the data file with a point must keep working. Dragging the scroll bar thumb should move the unit rows only when the thumb is let go. Every converter in the shipped data file should open, convert a value, and mark its base unit.

Today the converter sheet takes whatever the user types into a Conversn box, multiplies it by the UnitFactor of each row, and writes the results into the other boxes. All of this is fixed to the C decimal point. Under a German default locale, "2,5" is therefore either rejected or read wrongly, and the results carry a point where a comma belongs. Factors are a separate matter. They are written in the data file with a point, and that stored form must not change, because users' existing files have to keep working.

So the locale has to apply only where the user is involved. Typed values should be parsed with the default QLocale, and results formatted with it: two decimals and the locale's group separator, so 25000 shows as "25.000,00" in German. Factors should still be read in the stored, point-based form. I could switch the whole data layer to the locale, but that would make the data file depend on whoever last saved it. Keeping two paths, locale for the screen and fixed for storage, is cleaner. The new test pins this down. It sets de_DE, loads the Length data, types "2,5" into row 0, and expects "250,00" and "98,43" in rows 1 and 2. It then retypes "250" and expects "25.000,00" in row 1, which checks the grouping.

The scroll bar is a second issue. While the thumb is being dragged, VScroll1 should not reposition Picture1 on every move. It should do so only on release, so the panel doesn't churn while the user is still choosing a position. In the test, the slider goes to its minimum, where panelTopTwips is 360. The slider is then held down and moved to 2850, and panelTopTwips must still read 360. After release it must read 360 − 2850. Finally the slider goes back to its maximum so the rest of the existing scrolling test sees the same state as before. This probably means turning off slider tracking, or reacting to the release signal rather than the value signal. Either way, the step and page actions must still move the panel straight away, as the existing assertions in that test already expect.

The third issue is coverage of real data. The existing tests build small files of their own. I also want a test that runs over the shipped data file, and that test must skip cleanly when that file has not been built. For each of Area, Density, Energy, Flow, Force, Length, Mass, Power, Pressure, Speed, Time and Volume, it opens the converter from the toolbar. It checks that the title and a unit name are filled in, then types "1" into row 1. Across the 49 rows, any row other than row 1 whose factor is nonzero must show a result. Every row whose factor is exactly 1 must have its name in red, and there must be at least one such base row per converter. This test reads the factor text through fmt::toNumber, so that reader has to stay point-based for factors.

Edge cases: blank and zero factors must still produce empty results, as the existing blank-and-zero test covers. Rows with a blank factor are simply skipped by the shipped-data check. A value typed with grouping separators should probably also be accepted, since the formatted results contain them and a user may copy one back.

Finally, opening and closing every shipped converter must not rewrite the data file beyond placement. Only record 27 may differ, the same rule the existing placement test uses, so the shipped-data test checks that as well.